Command+S in the preset browser currently saves from everywhere: the panel, the tree and the list. Save overwrites the selected preset without asking, so it should happen only when the keys reach the browser panel itself. In the tree or the list, Command+S must leave the preset file untouched. Command+X and Command+V should keep working in all three places. Plain letters should still do nothing there.

Today browserKey, treeKey and listKey all go through commandKey first. That one function checks for the command modifier, upper-cases the key code (not the text, because X11 sends a control character such as 0x13 for S), and handles S, X and V alike. So a Command+S that lands in the list or the tree saves right away, overwriting the selected preset. Both places keep the keyboard after a click, and in the list the selection moves with the arrow keys. That makes an accidental overwrite easy, which is probably why save should stay with the panel.

I'll narrow the shared helper to cut and paste only and name it cutOrPasteKey, since it no longer covers save. The tree and list keep calling it first. browserKey also calls it first. Then, if the command modifier is down and the upper-cased key code is 'S', it calls actions.save(). I keep the key-code comparison so the X11 behaviour still holds. I'd rather not add a focus check inside one shared handler, because keeping save in browserKey alone makes plain where each key works. The tree's comment and the helper's doc comment both still say save works in all three places, so they need to change with it.

In the list test, Command+S on the selected preset must leave that file's modification time unchanged. The X11-style Command+X and Command+V cases must still work there. The saving test that pressed Command+S after a click in the list, tree or panel now contradicts the new behaviour for two of those places, so it goes. The panel case should still be covered by the existing overwrite test.